The "report folder, or the program folder when none is set" rule is written out again in many places. Some report code calls a helper in eventreports, some calls reports::reportFolder, and some repeats the fallback inline. Every report, export and printed form should choose its output folder from one place on the session, so the rule cannot drift apart between them.

In this file, the presence, daily-absence and overtime forms each pass eventreports::reportFolder(s_) to saveReport. Elsewhere, some callers build the folder inline with `s_.reportFolder.isEmpty() ? s_.programFolder : s_.reportFolder`. One command-line form uses reports::reportFolder(s). These all probably mean the same thing, but nothing guarantees it, and a change in one would leave the others behind. The folder choice depends only on Session state, so I'll give Session an outputFolder() accessor with a short comment stating the fallback. Every caller then uses that accessor instead of a free helper in a report namespace.

Here the switch is mechanical: TFPresent, TFAbsent and TFOverWork call s_.outputFolder(). The violator, entries, in/out, worked, second-job, leave-pass, readiness, personnel export and CLI paths change the same way. After that, I still need to check whether the old reportFolder helpers have any callers left, and remove them if not. A test should confirm that an empty reportFolder sends output to programFolder, and that a non-empty reportFolder is used unchanged.